While the update confirmation question waits for Yes or No, any notification byte arriving on the keypad pipe (config reload, DHCP result) is read and thrown away. Those notifications should still take effect once the question is answered, so settings and network state do not go stale.

Right now confirm_update loops on keyboard.getche() and ignores every byte except NUMPAD_SOFT1 and NUMPAD_SOFT4. The keypad pipe also carries notification bytes from other programs on the device: NUMPAD_RELOAD_CONFIG, NUMPAD_DHCP_OK and NUMPAD_DHCP_FAILED. The loop swallows them, so the dispatcher never sees a reload request or a DHCP result that arrives while the question is on screen. do_sleep has the same kind of modal wait, and it now uses keyboard.getche_modal and keyboard.release_notifications. I'll use that same pair here instead of filtering notifications by hand.

The loop reads through getche_modal, which returns 0 for a notification, sleeps KEY_POLL_US for anything other than the two soft keys, and stops on either of them. Before returning I call release_notifications on both the Yes and the No path. That is why the early returns become a do/while with a single exit. The numpad test already checks that only the last notification of each kind is handed back, in order, and only once. This function mainly needs to keep the release on both answers.